The community report's header names the systems and subsystems filters in their normalized, lowercase form, e.g. "power delivery". It should spell each one as the report's tables do, such as "Power Delivery", so the header and tables agree. A filter the knowledge base doesn't know should print as given.

The header filter lines take the chosen system and subsystem filters, which are probably stored normalized and lowercased, and print those labels as they are. The tables, though, show the spellings from the mitigation knowledge base. A reader can then see "power delivery" in the header and "Power Delivery" in the tables. So header_filter_lines needs the mitigation data passed in, and it should map each normalized label back to the knowledge base's spelling. Matching by case alone might look simpler, but it could miss labels whose normalization changes more than case. A label the knowledge base does not contain should come through unchanged, so nothing the user filtered on is dropped.

Callers of header_filter_lines must now pass the mitigation data, and those call sites still need a look. The test should pin three things. Empty filters give no lines. A system maps to its table spelling, "Systems at-risk: Power Delivery". A subsystems line mixes a mapped label ("Substations") with an unknown one kept verbatim, joined by ", ".